The AI naming run reports some things poorly. When the model server cannot be used, the status bar gives only a generic "unavailable" line. It should say what went wrong: nothing answers at the configured address, what answers there is not a chat server, or the named model is missing. It should show that address and point to AI Server Settings… so the user can fix it. The Chinese failure summary has a stray blank after the full-width "。". When a new run starts, the previous run's summary must give way to the new run's progress right away, not linger.

Today `AINamingRunner::run()` asks `m_services.availability()` for an `AIName::Availability` and passes it to `AIName::unavailableMessage(state)` when it is anything but available. The plain state is all it gets, so a dead address, a non-chat server and a missing model all become the same vague line. The user cannot tell whether to start the server or fix the address. The probe layer is gaining a reason next to the state, and `unavailableMessage` is gaining an overload that takes both and builds the reason-specific text with the address from the server settings.

I will have the runner's availability service return the probe, meaning state and reason together, and default it to `AIName::status()` instead of `AIName::availability()`. The runner then passes both on to the message. I could call the one-argument `unavailableMessage(state)`, which looks the reason up in the cache itself. But that drops whatever reason an injected service gives, and the tests depend on injecting one. A probe made from a bare state keeps reason `unknown` and falls back to the existing generic wording. So the "still downloading" case for `notReady` keeps its current message. In the test, an injected probe of `unavailable` with `noAnswer` has to produce "AI unavailable: nothing answers at <address>. Start the model server, or change its address in AI Server Settings…". Like the `notReady` run before it, it must never become busy, never send a request and never touch the names.

The spacing problem is in `failureSentence`. Both languages start with a blank because the sentence is added straight after the summary. English needs that blank. Chinese ends its summary with "。" and needs none. I will drop the blank from the Chinese string only and note in the comment that it follows the summary. The existing cases in `ServerFailuresAreCountedApartWithTheLastError` need their Chinese expectations updated to the joined form, for example "AI 命名 0 个。模型服务处理 2 个文件失败…". The English ones stay as they are.

For the status at the start of a run, I want a test that fails if an old summary survives into a new run. I will seed the store with "AI named 26 file(s).", list two files, and have the fake server record `store->status()` on the main thread each time a request arrives. The recorded list must be exactly "AI naming 1/2…" and "AI naming 2/2…", or "AI 命名中 1/2…" and "AI 命名中 2/2…" in Chinese. That way the first file is already reported as in progress while its request is in flight. If the runner doesn't already set that progress text before the first request goes out, it has to.

I still need to check the other callers of the runner's `Services`. Any test or code that builds the availability lambda returning a bare `Availability` has to still compile. That probably works through `Probe`'s implicit construction, since `probeConfigured` already returns `Availability::unavailable` as a `Probe`. I should confirm it.